Saving a report model or a saved search writes straight into the installed report folder. Once the program is installed, that folder is read-only, so saving fails. User-made models, searches and maps should live in the user's own settings folder. They should still be listed and loaded next to the shipped ones, and a user file with the same name should take precedence.

Right now InitDossiers fills TDossiers with the installed rapport and carte folders. Every reader and writer builds its path from those directly: ChargeModele, SauveModele, SauveRecherche, ChargeRecherche, RemplitListeModeles, ListeCartes, CheminImage and TfmCarte::Charge. Nothing per-user exists for these files, so a save targets the installation. I'll add rapportUtilisateur and carteUtilisateur under paramUtilisateur, computed like the other per-user paths and, as the header says, never created here. I'll also add a small lookup, FichierUtilisateurOuInstalle, that returns the user's copy when FichierExiste finds it and otherwise the installed path.

I prefer a per-file fallback to copying the shipped folder into the user's, because it leaves shipped models updatable and needs no first-run copying. Saving always writes to the user folder and creates it there with mkpath. The overwrite confirmation should still look at the resolved path, so the user is warned when a name shadows a shipped model. Listings merge both folders and remove duplicates. The test should check that a saved model lands only in rapportUtilisateur and that the merged list includes both the user's entry and "standard".